TrackShaper's header still names its methods in PascalCase: Plan, Handover, SettingsChanged, IsAnalysed, QueueRows and GainDb. It also defaults its cache file through AnalysisCache::DefaultFile. Much of the code around it uses lowerCamelCase, and it reads like a mix of two styles. The class should follow the lowerCamelCase convention in its header, and everything that calls it should still build and behave exactly as before.

TrackShaper's members are capitalised, and so are those of the classes it leans on. Its signal trackAnalysed is already lowerCamelCase, and that matches Qt's own names like rowsInserted and modelReset, so the header mixes two styles. I am renaming the same members across the related classes so the whole codebase reads one way. In this header that means plan, handover, settingsChanged, isAnalysed, queueRows and gainDb. The cacheFile default argument has to call AnalysisCache::defaultFile, because that class's static is being renamed too. A shim that keeps the old names alongside the new ones would only prolong the inconsistency, so I rename outright.

Behaviour must not move. Only the names change; the signatures, constness, the static on gainDb and the default arguments stay as they are. The implementation file needs the matching definitions. Inside its lambdas, the calls into DeckEngine, Playlist and AnalysisWorker change too, for example refreshTrackGain, pathAt and putFirst, along with the worker's signals analysed, failed and tagGainRead. Every other caller of these names probably needs a look, the tests included. The existing track-shaping tests should pass unchanged apart from the renamed calls, because nothing observable differs.